Opening a long chapter that carries many highlights is slow: building the page does work that grows with nodes times highlights. I want it faster, but the split of the page text into highlighted pieces must stay exactly the same. That includes highlights saved in any order, overlapping ones, and highlights that span several text nodes.

The page model cuts each text node at the bounds of every highlight range over it. Probably every range is checked against every node, which costs nodes times ranges on a big chapter. I plan to sort the ranges by startIndex once and sweep them with the nodes in page order. Ranges that have ended are dropped, so each one is looked at about once. If a node is asked for out of order, the sweep starts again. The ranges over a node still come back in list order rather than start order. That keeps the existing rule: when clipped starts tie, the range listed first wins.

A test should pin this down with ranges listed out of page order across several nodes. Its cases are a range nested inside another, overlaps cut at node edges, a tie at a node's start, and plain text on both sides. Every piece and its owner, or "-" for none, should be compared.